The memory check before measuring assumes a single copy of the data. Each cell now runs several processes at once, the routines' plus one for each library's sorts, and each holds its own copy. The check should count every copy so that oversized counts are refused up front instead of failing while filling.

Today FitsInMemory passes only the largest count and the machine's memory to MemoryShortfall. That function compares DataBytes(count), which covers the values and their working copy, against half of physical memory. Since a cell now runs a process for the routines and one per library at the same time, the true need is that amount times the number of processes. The current check can pass a count that the combined processes cannot hold. On an overcommitting system that fails partway through filling.

I'll give MemoryShortfall a process count and multiply the need by it. FitsInMemory takes the selected contenders and gets the count from CellProcesses. I'm computing it from selection.contenders rather than the full list, because only the selected ones run. When the count is above one, the message says "in each of N processes". Memory of 0 still means unknown and passes. Tests should cover the exact-half boundary with three processes and the start of the new message.